The editor keeps its per-user folder in the shared temporary folder under a fixed name, tavrel-<uid>. Any other user can create that name first, as a link, a file, or a folder open to others. When that happens the editor either has no temporary folder at all or works inside one it should not trust. I want it to take that name only when the folder is new or has been this user's and closed to others all along. Otherwise it should fall back to a private folder under the user's home. Sockets and locks for a running editor also need a fitting per-user place.

Right now UserTempFolder joins the temp base with UserTempFolderName() and hands the result to MakePrivateFolder, returning an empty string when that fails. In a folder other users write into, that is too trusting or too brittle. If the name is already taken, the editor is probably either stuck with nothing or adopting whatever is there, and I would need to check exactly how MakePrivateFolder treats an existing folder. Tightening the permissions on an existing folder afterwards is not enough, because a folder that was open to others may already hold what they placed in it.

So in the shared folder I accept the name only if mkdir with 0700 succeeds, or if opening it with O_DIRECTORY and O_NOFOLLOW gives a directory owned by getuid() with no group or other bits set. I check with fstat on that descriptor rather than stat on the path, so that a link is never followed and what I check is what I opened. When the check fails I log it through DebugOutput and use a tmp folder under UserCacheFolder() instead, because only the user can create names in their home. I create its parents and make it private with MakePrivateFolder. That fallback gives up if the cache folder is not absolute, which means the result can still be empty, and the header comment has to say so.

I also add UserRuntimeFolder. It returns $XDG_RUNTIME_DIR, without a trailing separator, when the variable is absolute and passes the same closed-folder check, and falls back to UserTempFolder() otherwise. The single-instance socket probably moves there. The working directory code should go through UserTempFolder rather than building its own levels. Tests should pin down these cases: a pre-made folder of mine left open to others, a link in place of the name, and an XDG_RUNTIME_DIR that is open or missing. The first two should land in the home fallback, the last two in UserTempFolder(), and a fresh name should be used as is.